The batch tool's sources don't match the project's formatter style. Trailing comments aren't aligned, namespace-closing comments have one space before `//` instead of two, and long lines aren't wrapped. Re-running the formatter produces noisy unrelated diffs. The files should already be formatter-clean, with no behaviour change.

This header declares `CommandLine`, and its `input`, `output` and `preset` members have trailing comments. Those comments sit at a different column from the comment on `calcDateGiven`. The namespace closes with a single space before `//`. In the companion message source, the help-text concatenation and the long `About` call in `NotAColumnRoleMessage` exceed the column limit or aren't wrapped the way the formatter wants. There is also a stray blank line before the anonymous namespace closes. All of this is whitespace, probably left from edits made without running the formatter. So the fix is to apply the formatter's output rather than hand-tune a different style.

Nothing semantic changes. The struct members, their order and their defaults stay identical, and so do the `ApplyPreset` declaration and the message strings. The raw string literals need care: the break must fall between `+` and `R"(`, outside the literal, so the help text's bytes are untouched. Existing tests for the help output and messages should pass unchanged. The useful check is that the formatter reports no changes afterwards.